The view test suites all derive from a shared document fixture. They reach its temporary directory through the raw `dir_` member. The waits in these tests are fixed-round pumps, so they can read state before focus, painting or queued work has settled. We want one consistently named fixture with a proper accessor for the directory, and waits that last until the condition being checked actually holds, so the tests stop being flaky.

Today the Navigation suite, like its siblings, inherits `DocumentViewTest` from the `DocumentViewFixture` header. Its `SetUp` opens `*dir_ / "doc.dvi"`, which dereferences the fixture's storage directly, and its `TearDown` chains to `DocumentViewTest::TearDown`. The fixture is being renamed to `ViewFixture` in its own header, and the directory is being exposed through `Dir()`. Every suite that uses the fixture has to move together: the include, the base class, the explicit `TearDown` chaining, and the path expression. Otherwise the build breaks. I keep `SetUpTestSuite`/`TearDownTestSuite` and the `ScriptedView` creation unchanged, because only the fixture's name and its access path change.

In this file nothing relies on a bare pump, so I don't need a wait rewrite here the way the dialog, toolbar and page-input tests do. The existing assertion that the document has five pages still checks that opening through `Dir()` resolves to the same document. After `TearDown`, the view pointer is still reset once the base teardown has run.